Every catalogue record in the gateway (product packs, products, product pages, categories, catalogue items and catalogue lookups) spells out its JSON keys twice, once for writing and once for reading. On Product that means about thirty keys kept in step by hand, and a typo or missed field on one side fails silently. I want each record's key-to-member mapping stated once, with the wire format unchanged. Null optionals, the omitted empty "conditions" list and the nested lookup item must behave exactly as they do now, so the back office and stored payloads see no difference.

Right now each catalogue record has a hand-written toJson that fills a Json object key by key. It uses optTextJson, optNumberJson, optIntegerJson and recordsJson for the optional and nested members. Beside it sits a fromJson that builds a RecordReader and calls text, number, integer, boolean, optText, optNumber, optInteger, records or optRecord for the same keys, then returns r.finish. The key strings appear in both functions, and the reader method has to be picked by hand to match the member's type. Product alone repeats thirty keys this way. Nothing checks that the two lists agree.

The gateway's other record files are moving to the shared field descriptions in records_fields.h. There, describe() collects field<&T::Member>("key") entries. writeFields turns a record into Json from that table, and readAnswer<T> parses Json back into a record from the same table. Using the same scheme here is the obvious choice. I could keep RecordReader and just tidy the functions, or add a macro, but neither removes the second copy of the keys. Member pointers also let the type decide how each field is read and written, so I no longer choose between text, number and integer myself. Other files use both<> with money or plain converters to pair wire and view types. None of these records has a separate wire type or decimal fields, so plain field<> is enough everywhere. I put the tables in an anonymous namespace as constexpr values, and each toJson and fromJson becomes a one-line call. For Product I alias the type to P to keep the table readable.

The edge cases are where the old code did something special. Product writes "conditions" only when the list is non-empty, so that field gets kOmitEmpty. Every other key is always written, including optional text and numbers that are written as null when unset. I still need to check that the default field behaviour in records_fields.h writes std::nullopt as null and does not drop the key. The customer request table in another file uses kOmitEmpty precisely to get omission, which suggests the default keeps the key, but I want to confirm that. CatalogueLookup::Item is an optional nested record. It used to be written as Item->toJson() or null and read with optRecord, and the generic path must treat an optional record the same way. DurationMinutes is an optional integer and ProductCount is an integer. Both should still reject fractional numbers if RecordReader did, and that depends on how the header maps integer member types.

I also want decode failures to look the same as before. readAnswer presumably wraps the same reader-and-finish logic, but I should check that a missing required key or a wrong type still produces the same kind of error, and that a missing "conditions" key is still accepted on read. Keys go in the tables in the order the old functions used, so any order-sensitive output stays the same.

Nothing outside this file should need to change, because the toJson and fromJson signatures stay the same. The header declarations are probably untouched. The header has to provide field support for every member type used here: nested record vectors, an optional record, optional integers and booleans. If any of these are missing, that is the one extra place to change.

Tests should round-trip a fully populated Product and check the exact key set. They should cover a Product with empty Conditions, where the key must be absent, and one with conditions present. Unset optionals must come out as explicit nulls. A CatalogueLookup with no item must write "item": null and read it back empty. A ProductPage with nested products should round-trip. Wrong-typed values, such as a string for "price" or a non-integer for "product_count", should still fail to decode.